The writers' lock now sits on a separate lock file beside the profile instead of on the profile itself. When a profile update is opened on Linux for a profile that does not exist yet, it should neither lock anything nor make a lock file. An update that ends up writing nothing should leave no stray file, and the writes inside should behave exactly as they do alone.

Today `ProfileUpdate` resolves the profile path the way the writer does, following links. It opens the folder and builds a `provider::WriterLock` from the folder and name, then keeps the lock only if the outcome is `kHeld`. When the lock lived on the profile file, a missing profile gave `kMissing` and nothing was left behind. Now `WriterLock` locks a ".<name>.lock" file that is never removed, so the constructor must be told whether a missing profile should get one made. `EditOnce` asks for `WhenMissing::kLock` because it is about to create the profile under that lock.

For `ProfileUpdate` I want `WhenMissing::kLeave`. If the update did make the lock file, it would leave one behind even when no write follows. With the profile missing, `lock_` stays null and each inner write takes its own lock, creating the lock file only when it actually writes. I'll also update the constructor's comment to say this. A test should check two things. An update on a missing profile leaves no ".<name>.lock" behind. An update on an existing profile holds the lock, and the writes inside share it.